When a PNG picture is rendered at a higher scale, grid lines and circle outlines come out smoothed and soft, since the on-screen client area is drawn with antialiasing switched on. Very large grid circles (the ones far bigger than the picture) also make drawing slow, because the whole outline gets stroked even though only a small arc can be seen. The wanted outcome is that lines and outlines in the rendered picture stay sharp-edged and cheap to draw. Fills, the Moon's disc, pictures and text should keep the smoothing they have now.

Today PainterSurface just follows the painter's render hints. renderClientArea turns antialiasing on for the whole painter, which round shapes such as the Moon's disc need. As a result every line() and every ellipse outline is also smoothed. At a finer raster (the new scale option for PNG output) this gives blurry one-pixel strokes. The ellipse path also hands QPainter the full outline through drawEllipse. For a grid circle whose radius is many times the picture size, the stroker pays for the circle's whole length, and nearly all of it is off the device.

I'll give PainterSurface a crispStrokes flag in its constructor. It defaults to false, so other users are unaffected, and renderClientArea passes true. While a line or an ellipse outline is being drawn, I switch Antialiasing off and then restore it, but only when it was on to begin with. Fills, pixmaps and text keep the painter's hints. Changing the hint globally in renderClientArea would spoil the Moon's disc, which is why I keep it per stroke inside the surface. Separate painters for strokes and fills would tangle the drawing order.

For the cost problem I add strokeVisibleArcs, used when crispStrokes is set and the painter has a device. First it works out the visible area in drawing coordinates. I'm not sure whether the device pixel ratio ends up in deviceTransform or only in worldTransform, so I map the device rectangle through the inverse of both and take their union. I then pad it by the pen width plus one. If the larger semi-axis is at most twice the larger side of that area, drawEllipse is fine. Otherwise I walk the ellipse in angular steps of sqrt(0.8/r). That keeps the chord sagitta, about r·step²/8, at a tenth of a pixel. The step count is capped at 2e6. I keep only the chords whose padded bounding box meets the shown area and group consecutive kept chords into polylines. Each run starts at the previous point, so the pieces join without gaps.

Edge cases to watch: the wrap-around at angle 2π joins back to the starting point, since k runs up to count inclusive. The outline is still inset by half a pixel. The null-pen path is untouched. Restoring the hint only when it was originally set means a painter without antialiasing is left as it was.

Testing should pin down a few things. A large circle that cuts across the picture should render the same pixels as drawEllipse does with antialiasing off, within the tolerance of a tenth of a pixel. Strokes should produce no partially-covered pixels when crispStrokes is set. Fills under the same painter should still antialias. The picture benchmark gains a scale-2 PNG case to watch timing, and the PNG sink uses a lighter compression when the scale is above 1.